When the file being saved over carries Linux's immutable or append-only attribute (`chattr +i` or `+a`), the save fails only at the very end. The rename is refused with EPERM, and the user sees an error that reads as if they may not write to the folder. It should instead be refused as write-protected, the same way a `chmod 444` file is, even for root. This should hold whether the attribute was set before the save or while the save was being written. The original file and the folder should be left exactly as they were, with no temporary file left behind.

Right now `resolve()` treats a target as write-protected only from its mode bits: no owner "w", or, for a non-root user who doesn't own the file, an EACCES from `faccessat`. An immutable or append-only file usually passes both checks, so `replacing_` gets set. The refusal only shows up later, when `renameat` in `commit()` returns EPERM. That goes through `failed(errno)` and is reported like a folder the user can't write to. Root in particular can't rely on mode bits here, because these flags override root.

My plan is to add a small helper that opens the target with `O_NOFOLLOW` and reads its flags with `FS_IOC_GETFLAGS`, returning true when `FS_IMMUTABLE_FL` or `FS_APPEND_FL` is set. It goes behind `#ifdef FS_IOC_GETFLAGS`, so platforms without `linux/fs.h` simply get false. In `resolve()` I call it right after the mode check and return `writeProtected()` before a single byte is written. That alone misses the case where the flag is set between `create()` and `commit()`. So on an EPERM from `renameat` I save errno first and ask the helper again about the final name within the held folder. If it reports the flag, I `discard()` the temporary file and return `writeProtected()`; any other errno keeps going to `failed(error)`. If the open fails, for example because the target is gone or is a symlink, I treat it as not protected. `O_NONBLOCK` keeps that open from hanging on a FIFO.

The header comment describing which targets count as write-protected also needs to mention these flags. The test should be parameterised over the flag being set before `create()` and after it, and skipped when the flag can't be set. In both cases it should check that saving fails, that the error says "está protegido contra gravação", that the file still holds its old contents, and that the folder lists only that one file.